A flight's weather and wind conditions currently reach the conditions window by way of five hidden text boxes on the flight form, named "CLink0" to "CLink4". The companion code reads and writes those boxes by name, and the conditions window emits edits keyed to link numbers. This is fragile and indirect. The form should own the flight's conditions as proper data. The conditions window should show them and report edits against them. It should also refresh whenever the form shows another flight or drops unsaved edits.

Right now ShowFlightConditions loops over five indices, looks up each hidden QLineEdit on the form by the name "CLink%1" and collects their texts into a QStringList for ShowValues. In the other direction, ForwardCondition takes a link number and writes the text back into the matching hidden field. That only works because the form happens to build those invisible edits in the right order and keep them in its personal frame. The coupling is purely by string names and index positions. The QLineEdit include exists here only for this.

I'd rather the form expose the conditions as a value, Conditions(), with SetCondition to change one field. The conditions window then emits ConditionEdited with a FlightConditions::Field, and that connects straight to the form's slot. This drops ForwardCondition and the string lookups. Saving stays the form's job: the flight is still saved with its conditions, but it no longer depends on hidden widgets. One gap needs care. Once the hidden fields are gone, nothing guarantees the conditions window refreshes when a flight loads or an edit is cancelled. So I connect the form's Loaded signal to ShowFlightConditions in ConnectMenus. ShowFlightConditions already returns early when the window doesn't exist, so that connection is harmless before the window is opened.

The form and conditions window change alongside this. The form loses the CLink edits and the CLink special case in AddEdit, and its button member gets renamed so the Conditions() name is free. The window swaps its Link enum and FieldOf for FlightConditions fields. Tests should check that paging between flights shows each flight's values, and that a blank flight compares equal to a default FlightConditions. They should also check that editing a list in the window lands in the form's conditions, and that showing a flight writes nothing back.